When a config write is left unfinished, the half-written records still replace the file. This happens when the same reader/writer is reopened for writing or reading, and when the device config handler is destroyed, for example after a job stops between the pre-snap and post-snap steps. The file should then keep its previous content, and no temporary file should be left behind.

Today InitWrite and InitRead start by calling Close(). Close runs FinishWriting, which renames the temporary over the target once it is synced. So a write that was opened but never deliberately closed is committed as soon as the object is reused, and the file can end up with fewer records than were meant to go into it. KzDeviceConfigHandler's destructor also calls m_oConfigFile.Close(), so a job that stops partway does the same. I want a separate way to abandon a write. It closes and clears the stream, unlinks the temporary if there is one, and forgets its path, sharing one static helper so the UNIX subclass can also drop its extension stream and m_sExtTemporaryPath. Reading streams have no temporary, so only the close happens.

InitWrite and InitRead should call this instead of Close, and so should the handler's destructor. The reader/writer's own destructor still calls Close, so an object simply going out of scope still commits; I will document that. I still need to check whether the base InitWrite/InitRead calls reach the UNIX override, since neither declaration is marked virtual. Tests should cover three cases. Reopening before Close leaves the old file byte-identical and the temporary gone. Destroying the handler mid-write keeps the previous content. An explicit Close still replaces the file.